The superelevation lookup is still spelled `cgjs`. Its result fields are `zcgz` and `ycgz`, and its station parameter is `zhzh`. These are romanised abbreviations that only make sense if you already know them. Callers and tests end up with lines like `slopes.zcgz`, which say nothing about left or right cross slope. The lookup and its result should read plainly in English, like the station-text and chain-break routines that are getting descriptive names too. Its behaviour must stay exactly the same: the interpolation, the clamping at the ends, the jumps at duplicate stations, and the errors.

Today `cgjs` takes a superelevation table and a continuous station `zhzh` and returns a `CrossSlopes` with `zcgz` (left, percent) and `ycgz` (right, percent). It throws CalcError for an empty table and for a non-finite station. Before the first row it returns the first row's slopes, and from the last row on it returns the last row's slopes. Between rows it interpolates linearly over the first half-open interval [a.station, b.station) that holds the station. The header comment has to spell out which field is left and which is right, because the names don't.

The need is readability, not a defect. I'll rename the function to `CrossSlopesAt`, the parameter to `station`, and the fields to `leftSlope` and `rightSlope`. Those field names match the ones already on `SuperelevationRecord` and on the row type the station-row builder fills. The alternative would be a wrapper with a new name that keeps `cgjs` alive. That would leave two spellings and the cryptic field names in place, so I'd rather rename outright. I'll keep a mention of `cgjs` in the header comment so anyone searching for the old name still finds it.

The body changes only in identifiers, and in the comment that speaks of "the first row beyond zhzh". The checks on `station` and the `requireFinite`/`checkedDiv` guards stay as they are. Field order in `CrossSlopes` stays left then right, so brace returns like `{r[0].leftSlope, r[0].rightSlope}` and structured bindings keep working positionally.

Every caller has to follow. The station-row builder currently reads `slopes.zcgz` and `slopes.ycgz` into `r.leftSlope` and `r.rightSlope`; it will read the new fields. The chain-break routines are being renamed in the same sweep: `zh_dlstr`, `sj_dl_chg` and `dszhjs` become `MarkedStationText`, `WrittenStation` and `PierStationOfText`. I still need to grep the rest of the project for `cgjs`, `zcgz` and `ycgz` to catch any remaining use.

In this test file the helper `checkRows` and two of the tests bind the result with structured bindings named `zcgz, ycgz`. Those become `left, right`, and the calls go to `CrossSlopesAt`. The continuity test reads the fields by member name (`before.zcgz`, `on.ycgz`), so those must become `leftSlope` and `rightSlope`, or the file won't compile. The error test's calls need only the new name, though the longer name shifts the trailing comments, so I'll realign them.

No expected value, tolerance or assertion changes. The tests should still pin the same things. Exact row values come back at row stations. The result is continuous approaching interior rows from below, to 1e-9. Values from 0 to 99.5 in 0.5 steps stay bounded by the neighbouring rows. CalcError is thrown for a never-built table, a NaN or -inf station, a NaN row station, an infinite slope, and an overflowing slope. FormatError is still thrown for building an empty table. If these still pass unchanged apart from names, the rename has altered nothing.